Running `zori rename` or `zori close-datasets` on a folder that holds several projects does not work project by project, the way `check` and `tab-order` already do. Both commands should treat each project file in the folder as its own project, and then take the units that no project names on their own. A unit that two projects share should be handled once. The run should print a single summary for everything. A PATH that names nothing should stop the command before any file is written. The `--help` text for PATH should describe this the same way across these commands.

Today `Rename` hands every PATH to one `DesignerRun` and opens it as a single load. When a folder contains several projects, that is probably not what a user means. `check` and `tab-order` already search a folder through by grouping with `GroupInputs`. `close-datasets` has the same single-load shape as `Rename`. So the plan is to split each command into a per-project worker plus an outer loop over the groups. That is closer to what the other commands already do than teaching `DesignerRun` to understand folders.

For rename, I'll turn the existing body into `RenameProject`, which takes the paths of one group. The things the run accumulates need to outlive any one project. These are the suggestion rows, the refused count, the number of files written, and a record of which units have already been handled. They go into a `RenameTotals` struct that each call adds to. The old body printed the per-run summary line ("N renames suggested; --apply renames" or "N renamed, M refused, K files written") at its end. That line moves to the outer `Rename` so it appears once, with the sums. The per-file "wrote" lines and the per-form listings stay inside the per-project call, as they come. The exit codes per project keep their old rules: 1 on an exception, 2 on unreadable units or an edit made on disk by someone else, 1 on refusals or a failed save. The outer loop keeps the worst code with `std::max`.

A unit shared by two projects must not be renamed twice or listed twice. I'll keep a set of unit keys built with `PathKeys`, and skip a form whose file name is already in it. The check happens before `RunNamingStandard` runs, so the second project doesn't even compute suggestions for it. The `--only` check also moves outward. It used to look only at that run's rows. Now a name counts as found if any project produced a suggestion for it. Otherwise it would falsely report "no suggestion" for projects that don't contain that component.

Missing paths need care. If one argument is wrong and the others are fine, a loop would happily rename the good projects before failing on the bad one. I'll add `MissingInputs` next to `GroupInputs`, which reports "PATH: no such file or folder" for each path that does not exist. Both commands run it together with the grouping errors and return 2 before touching anything. If no project ever got through (the `ran` flag), I skip the summary line, because a "0 renames suggested" after errors would only mislead.

`close-datasets` gets the same treatment with a smaller `CloseTotals`. There, a shared unit needs no seen set: the second project finds its datasets already closed. The PATH help string, now duplicated in three commands, moves to a shared `kProjectPathsHelp` constant. The rename help text currently says only "a folder", which undersells the new behaviour.

The test should copy the same project into two subfolders of a repo folder. It then checks that renaming the folder suggests exactly twice what renaming one project suggests, in a single tally line. For close-datasets, a run with a nonexistent `.dpr` next to the folder should exit 2 with the "no such file or folder" message. A clean run on the folder should report "6 properties switched off, 2 files written" and leave both copies of `Dados/uDados.dfm` changed.